The mesh code reaches into one central engine context to find the mesh registry. It also carries its own private helper for logging failures, and other modules repeat the same pattern. Tests then have to dig into that context to clear meshes between cases. I want the mesh module to stop depending on the whole context and to use the same shared failure-logging path as the rest of the engine. Tests should be able to reset meshes through a mesh-level entry point. This keeps modules loosely coupled and makes failure messages consistent.

Right now this file includes the central context header and reaches the mesh registry through vlm::Ctx().registries.meshes, for example in Release when a mesh is removed. It also defines an anonymous-namespace Fail that wraps VLM_LogMessage with VLM_COLOR_FAIL. VertexAt and VLM_SetMeshTriangle call VLM_LogMessage directly with the same arguments. The physics body file has its own copy of that local Fail, and many other files spell out the raw call. Failure reporting is duplicated, and every module is tied to the whole context object.

I'll use the shared vlm::Fail from core/fail.h and delete the local copy. Both call sites keep their exact message text and proc name, so the log output should stay the same. For the registry I'll call vlm::MeshRegistry() from core/registries.h rather than going through Ctx(). I'll also include mesh/mesh_record.h, probably because the full VLM_MESH record was coming in transitively through the context header before. I'm adding vlm::mesh::ResetMeshes(), which calls ReleaseAll on the mesh registry. That way the mesh test's TearDown no longer touches registry internals. The test includes need to move from core/context.h to the registries and mesh headers.

One thing needs a look. With the local Fail gone, the unqualified Fail calls left in the anonymous namespace, such as inside CountFits, must resolve to vlm::Fail through the enclosing namespace. The signature has to match const char* text and const char* proc. A test should check that an out-of-range vertex index and an out-of-range triangle still log their exact fail rows. It should also check that ResetMeshes leaves no meshes behind between cases.